The MIDI queues are meant never to refuse a message that ends a sound (a note-off, a note-on with velocity zero, a damper release, all notes off) even when a queue is full. Such a message is instead marked and played after everything accepted before it. Unit tests cover this on a single thread only. Nothing checks it while several threads flood both queues and a slow render thread drains them at the same time. A race there would show up as stuck or doubled notes. I want a concurrency test that proves these messages are never refused or overtaken under a sustained flood, and that no note is left sounding once everything settles.

The concurrency test file already has a case showing that the render thread never waits for a producer held inside its push. What it lacks is a case where the queues actually fill. The single-threaded dispatch tests show the full-queue rules. An ending message is accepted and marked. While marks wait, nothing else is accepted. Marks play after the queued messages. All notes off supersedes earlier note-off marks. These tests also query `hasMarks()`, which replaces the old note-off-only check. The marking now covers damper releases and all notes off as well. But whether marks made by one thread stay ordered against messages from another, while the render thread is mid-dispatch, has only been argued, not exercised.

The test needs producers that outrun the consumer. I use four note threads. Even-numbered threads go through `queueAtTime` at the current slice time and odd-numbered ones through `queueAtOffset`, so both queues and the rule that one queue must not overtake the other are involved. Each thread owns one note, 60 plus its index. For 400 rounds it sends a note-on, then 40 pitch bends to fill space, then an end. The end alternates between 0x80 and a 0x90 with velocity 0, since both forms must count. A fifth thread sends damper releases on the offset queue, with an all-notes-off every hundredth round, plus its own bends. The note-on may be refused, and that is fine. Every end that returns false is counted as a failure.

The render loop imitates a slow engine. Each slice accepts at most 64 messages through the callback's false return, advances the shared slice time by 256 frames at 44100 Hz, and sleeps 300 microseconds so the threads keep ahead. I track an on flag per note. A note-on with nonzero velocity on a note already on counts as "on twice", which means an end was lost or played after a later note-on. Either form of note-off clears the flag, and all notes off clears everything. Because each thread sends its own note strictly on-then-off, a double on can only come from the queues. A stray all notes off from the other thread can only clear flags, so it cannot cause a false failure. Damper releases need no tracking beyond being accepted.

For the ending condition, the loop stops only once every producer has decremented `running` and both `timeQueueSize()` and `offsetQueueSize()` are zero with no marks left. Producer completion is read before the dispatch, so the slice that drains the last marks is guaranteed to see everything the producers sent. A 120-second deadline keeps a hang from wedging the suite, and `settled` must be true.

The assertions are zero refused ends, zero doubled note-ons, and all four notes off at the end. I also assert that at least one slice saw marks. Otherwise the flood could silently fail to fill the queues and the test would prove nothing. Marked note-offs are the ones with release velocity 64, whereas the threads send 0. I record those and the mark-slice count as properties for diagnosis rather than asserting exact counts, because those counts depend on scheduling.

Nothing in this file needs to change apart from the new case in its own anonymous namespace. Uses of the old query in other tests probably need updating to `hasMarks()` along with the queue change. That still needs checking across the tree.